The picture-list job, like the download and list jobs, manages its worker thread by hand. If the thread fails to start, the job stays marked as running and the user gets no message. A stop request also does not reach the job's network work. We want its thread startup, stop and shutdown handled the same way the other jobs handle theirs.

Today PictureListJob holds a std::thread and a std::mutex. begin() sets downState to running and joins any previous thread. startImport and startExport each lock the mutex, call begin(), and assign a new std::thread. The assignment is not guarded, so a failed thread creation throws and leaves downState stuck at running. The destructor and wait() each take the lock and join. I will replace the pair with the shared JobThread that DownloadJob and ListJob are moving to, and fold begin() and the thread creation into one start(std::function<void()> body). On a failed start, start() shows the same "Create thread:GetListFunc failed." prompt DownloadJob uses, then calls end() to return the state to idle.

The worker body runs inside a CancelScope on stopFlag, so RequestDownloadStop can interrupt its network calls. I put m_thread last among the members so its join runs before m_env is destroyed. I also swap <mutex> and <thread> for <functional>.

Tests should cover three cases. A start that fails returns downState to idle. A destructor during a run stops and joins the thread. A second start while the job is running returns false.